The page-token source for the fake cloud does not match the project's formatting style. Its anonymous-namespace helper is indented, and the base64 encoding call wraps awkwardly. Bring it in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `signature` helper inside the anonymous namespace is indented one level. The return in `make` breaks the `toJson(...).toBase64(...)` chain in the middle of an argument list. The other fake cloud sources show the same two habits. The project's formatter probably wants no indentation inside namespaces and a member-call chain split one call per line, aligned under `QJsonDocument(payload)`. I want to change only the layout, not the tokens. The SHA-256 hex prefix taken with `left(16)`, the compact JSON with keys "o" and "s", and the URL-safe base64 without trailing equals all stay as they are. `read` is left alone.

I will apply the formatter's result rather than reindent by hand, so the file matches whatever the tool settles on. No test needs to change. The existing make/read round-trip tests should still produce and accept exactly the same tokens. A formatter dry run over the file should report no differences.